Exporting a search of the results page to a file builds the whole file of the chosen rows in new memory and only then writes it. For a large list this doubles the memory the export needs, just to copy bytes that already sit in the encoded rows. The export should write the chosen rows to disk without first gathering them into one big copy. The saved file must stay exactly the same, with the same header, rows and order, and failures must still be reported as before.

Today `writeFile` for the encoded rows with positions calls `rows.rows(*positions)`, which makes one `QByteArray` holding every chosen row. It then hands the header and that array to `writeParts`, which writes a fixed list of views to a `QSaveFile`. The list form is the problem, because every byte has to exist in a view before writing starts. Whole-list exports are already fine, since `rows.all()` is a view and needs no copy. I'll turn `writeParts` into a `saveFile` that takes a fill callable, keeping the open, cancel-on-failure and commit handling and the error text in one place. The chosen rows then go through one 64 KiB buffer that is flushed when the next row would not fit. A row larger than the buffer is written directly after the flush. I prefer this to writing each row separately, because thousands of small `write` calls cost more than a buffer that stays in cache.

The buffer brings edge cases that the old code never had. Files can now be larger than the buffer, so rows cross flush points. A single row can be larger than the buffer, so it bypasses it. That long row can come first, with nothing buffered yet, or in the middle, after partial fills. The last partial buffer must also be flushed after the loop. Lists with no rows or only a few rows must still produce just the header plus those rows.

The test that checks chosen rows against the keys at their positions shares data with the encode test, which does not cover these sizes. I'll give it its own data: none, a few, several blocks, and past the buffer. I'll also add a roughly 70,000-letter key inserted at a given index, once in the middle of a long list and once first in a short one. The position picker must include that index even when it is not a multiple of three, so the long row is actually exported.